The frame setup takes its local slot count from the length of the initial-values vector. That ties the frame's size to how those initial values happen to be stored. Frames should instead get an explicit count of local slots, recorded once when the routine's slots are built. This keeps frame sizing correct if that storage changes.

Right now the frame constructor reads `r.localSlots()` and takes `np` from `Params` and `nl` from `Initial.size()`. `m_n` is their sum, and that decides whether the frame goes to `m_heap` instead of inline storage (past `kInline`). Using the vector's length as the local count works only while `Initial` holds exactly one entry per local. Any later change to how initial values are kept, such as trimming or sharing them, would silently resize frames. I'd rather store the count in `LocalSlots` next to `Params`, as `Locals`, and have the frame use it.

`makeLocalSlots` fills `Initial`, so right after the loop I set `Locals` to `Initial.size()`. For now the two values are equal by construction, and behaviour should not change. The frame still copies from `initial`, so I need to check that every read of `initial` stays within `Locals`. Other places that use `Initial.size()` as a count should probably move to `Locals` too. A test should cover routines with no locals and with locals just below and above `kInline`, including record or static-array locals listed in `Fresh`, and confirm the frame sizes and initial values are unchanged.